Several benchmark programs each keep their own private copy of the same helpers: one finds the folder the executable sits in, another reads Linux CPU time through Wine. The copies can drift apart and have to be fixed separately. Each benchmark should use one shared version instead.

This startup benchmark defines a local Folder() that calls GetModuleFileNameA into a MAX_PATH buffer and returns everything up to and including the last backslash. main() uses it to locate the binaries. At least two other benchmarks carry near-identical copies of Folder(). Two also duplicate LinuxCpuSeconds, which parses /proc/<pid>/stat through the Z: drive. Since bench::Seconds and bench::XorShift already live in a shared bench namespace, the natural home is there: a bench::ExeFolder() with the same behaviour. It keeps the trailing backslash so that callers can append file names or "update_bench\\" directly. I also add bench::LinuxCpuSeconds, which the scan benchmarks pull in with a using-declaration.

In this file I delete Folder() and point main() at bench::ExeFolder(). The other callers change the same way. I still need to check that the shared header declares ExeFolder and is included here. A quick check that the startup and update benchmarks still find their files next to the executable should be enough. That does not cover the case where the path has no backslash, where the old code returns an empty prefix.